A facility case can now hold other yearly savings beyond the cost rows (each with a caption, an amount, an escalation percentage and a hard/soft flag) and one-off items (caption, amount, a year, and an optional repeat interval). When the case is saved to a facility file and opened again, these entries are lost. They should round-trip through the file. A file holding malformed or out-of-range entries should be refused with a clear message that names the member at fault. Without this, a reopened case shows a different business case than the one that was saved.

The facility JSON writer already appends optional members after the core figures: risk, the lost-production rule, and the savings split. Each has a paired reader that accepts an absent member and returns a sentence naming the member when something is wrong. The capital inputs now carry two vectors, `otherSavings` and `oneOffs`, and `CapitalTexts::hasApproverInputs` is being widened so that a file keeps the capital block whenever either vector is non-empty. Nothing writes these vectors to the file or reads them back yet. That is the gap.

I'll follow the existing pattern in this file instead of inventing a new shape. One writer appends ",\n    \"otherSavings\": [...]" and ",\n    \"oneOffItems\": [...]". Each list is written only when it has rows, so cases without items produce exactly the same file as before. Each row goes on its own indented line, built with the existing `jsonString` and `jsonNumber`. The year and the interval are written as plain integers, and `hard` as a literal true or false. One reader takes both values together, because the two always travel as a pair and `readFacilityJson` can then call it once and report one failure.

Validation has to be strict, since these numbers feed the cash-flow formulas. I'll use a small lambda for each rule. An absent member is fine. A present member must be an array of at most `kMaxCaseItems` rows, and every row must be an object. A caption must be a string no longer than `kMaxCaseItemCaption`. Amounts must lie within plus or minus `kMaxInvestmentMoney`, which is why the finance headers are now included. Escalation must lie between `kMinEscalationPercent` and `kMaxEscalationPercent`. Year and every must be whole numbers from 0 to `kMaxYears`, checked against `std::floor`. I'll write the range test as `!(read >= low && read <= high)` so that a NaN also fails. `hard` must be a real bool rather than something coerced. Any failure returns the translated sentence "The file's %1 are not valid." with the member name quoted. The reader clears both vectors first, so a partial read never leaves stale entries behind.

Edge cases I'm checking. An `every` of 0 means the item happens once, so 0 must be accepted. Negative amounts are legitimate, since a saving or a one-off can be a cost. A row that isn't an object turns into an empty object through `toObject`, but I test `value.isObject()` first, so it is rejected. A caption that is missing or not a string is rejected rather than becoming empty. Captions can hold control characters, so the caller should blank those with `withControlsBlanked`, the same way it does for `freedHoursTo`.

Elsewhere, the header declares both functions and pulls in case_items.h. `toFacilityJson` calls the writer after the savings-kinds member. `readFacilityJson` calls the reader inside the block that holds the other optional members and then blanks controls in the captions. The cash-flow formulas and the workbook export also gain item cells, but those changes are separate from the file format.

Tests should round-trip a case that has several savings and one-offs, including a negative amount, a periodic item and `hard` set both ways, and confirm that the figures come back equal. They should check that a case with no items still writes no such members. They should also reject, each with the member named: a fractional year, an escalation outside its range, `hard` given as a number, a non-object row, an over-long caption, and a list longer than `kMaxCaseItems`.